Fault rules can name a call by its operation, its position among that operation's calls, and a path prefix. But a test author has no way to learn which calls a program actually makes, in what order, or how many there are. We want a way to ask a started program, through its environment, to record every countable call it makes to a host file. The record should survive even when a crash rule ends the program at that call, so rules can be written against real call sequences.

Today FailureFor takes the lock, walks Rules(), and counts matches per rule through active.seen. Those counts exist only for calls that some rule matches, and nothing is written out. I will add a trace that FailureFor notes under the same lock, before it looks at any rule. That way every countable call is recorded, and it is recorded before a crash rule can end the process. Each line is the operation name, that operation's own count starting at 1, and the path in UTF-8. The count is per operation, not per rule, and it ignores the path prefix, so it matches the NTH a rule would use with an empty prefix. I flush after every line because a crash leaves no chance to flush later. I open the file in append mode so that several programs sharing one trace file each add their lines without truncating each other's.

The file location comes from a new detail::TraceFileFromEnvironment. Each platform's environment code probably still needs it implemented, reading INSTALLER_TRACE, which is the name the test sets. The counts array is sized on the assumption that ModuleLoad is the last operation, so I state that assumption in a comment. The process test should pin three things: two children append to one file, each counts folder-create from 1, and the crashed call's line is the last one in the file.